The replay script's `frames N KEY+KEY...` line cannot name keys whose SDL scancode name contains a space, such as "Keypad 5". Today only the first word after the count is read, so a script cannot hold those keys. The line should accept multi-word names, tolerate spaces around the '+' separators, and still handle the "Keypad +" key, whose name contains the separator itself.

Right now `Rest` reads the rest of the line with a single `>>`, so it stops at the first whitespace. "frames 1 Keypad 5" yields just "Keypad". `ParseKeys` then splits on '+' and looks each piece up with `SDL_GetScancodeFromName`. I will make `Rest` take everything to the end of the line with getline and trim spaces, tabs and carriage returns from both ends. `ParseKeys` then trims each '+' piece, so "Left + Keypad 5 " works. Once spaces are allowed, "Left Right" becomes one name that SDL does not know. It fails as an unknown key, which is what I want: two names need a '+'.

The awkward case is "Keypad +". Splitting on '+' turns "Keypad ++Up" into "Keypad", "", "Up". A trailing '+' as in "Up+Keypad +" needs care too, because getline does not produce a final empty piece, so I add one by hand when the string ends in '+'. When "Keypad" is directly followed by an empty piece, I join the two into "Keypad +" and skip the empty piece. Other empty pieces are still ignored. I prefer this to a general escape syntax because "Keypad +" is probably the only name that contains the separator.

Tests should cover "Keypad 5", padded names around '+', "Keypad ++Up", and "Up+Keypad +". They should also check that "Keypad 55" fails with its full name in the message and that "Left Right" is refused. The format comment in the header needs updating to mention spaces.